When the table's start cannot open the backup file (a symbolic link at its name, another user's file, a damaged header), none of the file's permanent locks get into the table. If the file becomes openable later, a process that opens it writes the table's locks over it, and the permanent locks are lost. Such a file should stay unwritten until the next start can restore it. A file that holds no records may be written as usual.

Right now the header has just two bits in BckTakeOver below the generation shift, ENQ_BCK_TO_HOLD_ENDED (1) and ENQ_BCK_TO_REPLICA_DUE (2), so the table has no record that its start was refused at the file's open. A process that attaches later, or opens the file once it is handed over, treats it like any other file. The repair blanks every record whose slot's entry is not written there, so permanent locks that exist only in the file are wiped. I'm adding bit 4. It is free, and it is below ENQ_BCK_TO_GEN_SHIFT (16), so the generation field is untouched. The start sets it when its open fails, unless the file was absent or another table's hold is in force, since that case goes through the take-over instead. It stays set for the table's life. A file found empty clears it.

A later read-write open checks the bit. If the file holds records, the process closes it unwritten, tells standard error once, and every 'P' answers 8. If the open created the file, the process clears the bit and goes on. The test should cover both cases: the file handed back before a new process attaches, where the first 'P' answers 8, and the link simply removed, where it answers 0.